The desktop picture tests are flaky under a nested compositor. A window's look changes once the compositor activates it and draws the focus frame, and the pointer's arrow shows up in screenshots. Either one makes the pixel comparison fail or find the window in the wrong place. The tests should pass reliably.

Right now ShownAsItself and the popup test call AsOnDesktop once, before PictureWhen starts polling. Every later screenshot is compared against that first rendering. When the compositor activates the window, the focus frame changes how the widget looks. From then on the saved expectation is stale, so Differences never reaches zero. The fix is to build `expected` inside the predicate on every pass. The expectation then follows the widget's current state. It also means `expected` can no longer be const; it is declared empty and filled in each time. For the popup I do the same thing, because it can change in the same way.

The placement has a second cause of failure. PlaceOnDesktop relies on a bounding box of every pixel that isn't the desktop colour, so the arrow a nested weston draws stretches that box. The shared helper will drop pixels whose row or column has too few marked pixels. A test should confirm the window is found at the right place when the arrow is present.